Assigning nodes to regions is slow or memory-hungry when the region list mixes very small and very large regions, or when many regions overlap heavily. A list with thousands of copies of one region that covers the whole area is one such case. The prefilter's cost should stay bounded by the total size of the regions and the number of nodes, however the regions overlap or differ in size. The result must still be exactly what testing every region in list order would give, where the first containing region takes the node. Large region lists should also stay responsive to interruption while they load.

Today assign_nodes_to_regions prefilters regions by bounding box through a single grid, then searches each ring by latitude band. The documented cost is about O(V + n x (regions per cell + edges per band)). The weak point is the grid. A region is probably listed in every cell its box touches, and one cell size cannot suit regions that range from a hundredth of the area to many times it. Small cells make a large region fill many cells, and with thousands of overlapping large regions the listing grows with regions times cells. Large cells give small regions long candidate lists. Nothing bounds this in terms of R.

I want a hierarchy of grids at several resolutions. Each region goes on the level where its box covers only a few cells, so it is listed at most 16 times. That gives O(V + R + n) memory no matter how the regions overlap. I prefer this over a tree index because it stays close to the current grid code and the latitude-band ring search is untouched. The hard part is order. A node's candidates now come from several levels, and the first containing region in list order must still win. So the candidates have to be considered by region index across levels, not level by level, and that has to hold on any number of threads. The header comment needs rewriting to describe the hierarchy, the 16-times bound and the new time and memory terms.

The test should stress the cases where order and prefiltering can go wrong, comparing against the plain answer with expect_plain_assignment. It should include many jagged rings of small and large radius and one ring repeated throughout the list, so equal candidates must resolve to the earliest. It should also include a C-shaped ring whose box spans the whole area while its hollow holds most points, so the box test passes but the polygon test fails. Nested squares listed outside-in and inside-out check that the earliest listed container wins. Random points plus the vertices of every seventh region also land points on boundaries. A second case uses 5000 copies of the C-shape followed by 5000 identical squares: every point checks every C copy and then the first square must take it.

Separately, loading large region lists should check for interrupts periodically. That covers reading region strings, validating region_index, and refilling the buffer while parsing GeoJSON text. The header note for load_regions_geojson should say so.